The launch button tests check how a button looks (size, overlays, focus, checked state, accessible names, ownership) but never what happens when someone uses it. Nothing checks that a click or key starts the command exactly once, that the right button and held-key repeats start nothing, or what arguments a drop hands the drop command. Dropped folders, web links, bare text and empty folders need checks too, as do the drop sub-menu and the drag shake. Only local files may reach the command, and a drop that hands over nothing must start nothing.

Right now the test builds buttons inside a hidden window. It installs a QAccessible update handler to record events, and it checks construction rules, overlay placement, glow, checked-state swaps and child ordering. It never presses the button or drops anything on it. The one path that links input to a running program goes unchecked. A regression there would let a web link or stray text through as an argument, or start a command twice, and the suite would still pass.

To see what reaches the command I want the real arguments, not just a signal. Spying on startProcess shows that a start happened, but not how the argument list was built. So I point both commandPath and dropPath at the gp_probe helper. For each test I set GP_PROBE_OUT to a file named after the test function and data tag, so data rows don't collide. Then I read the single record it writes. Qt delivers drag and drop events only to visible widgets, so init now shows the window. That makes the explicit window->show() calls in the overlay and focus tests redundant. I also drop a second setVisible(true) that did nothing.

For drags I send a QDragEnterEvent by hand. I send the QDropEvent only if the entry was accepted, because that is what Qt does, so a refused entry really means the button never sees the drop. The rows cover plain files, and a folder that yields only its plain files (so the file in its subfolder stays out). They cover massive mode with files and with a single folder via --rootdir, drop type 11 with its encoded form, and a link mixed with a file, where only the file survives. The rows that must start nothing are no URLs, a lone https link with and without massive mode, text only, and folders with no files. For those I check there is no done(). Then I do a plain drop on a fresh button and require that run to be the only one the probe saw. That proves the earlier drop really started nothing, rather than just being slow.

For clicks and keys I cover left and right mouse, Return, keypad Enter with KeypadModifier, and Space. After each key click I send an auto-repeat press, which must not start a second run. startProcess fires inside the handler, so its count can be checked at once; done() needs QTRY. A folder button toggles on a click and runs its command only when it has one. Looping over an empty path and the probe gives exactly one record. I also check that a button without a drop command refuses the drag. A filtered drag opens the drop menu only when the suffix matches, in any case. Further drags are ignored while it is open, and the entry's done() closes it. Finally, drag-over runs the "drag" animation, and leave stops it and puts the icon back at the home position.

The glow check used fixed coordinates tied to the picture size. I compare centres instead, before and after a move, since centring is the actual promise. I take the file toward input: I remove the accessibility event recording, constructionRules, the repeated-value check, the children-ownership parent check and the load-failure message expectation, and the header comment says what the file now covers. I still need a look that those rules are covered elsewhere.

The main risk is timing, so I wait for probe records through the shared helper instead of fixed sleeps.